The overtime and leave create requests each copy the signed-in user's identity (apply unit, username, cost center, employee number, ou1, ou2) field by field. These six copies are duplicated and can drift apart. The identity should be built from one place, and the JSON sent to the server should stay the same.

Right now currentValues in JiabanSendViewController reads User::shared() and copies six fields into JiabanCreateValues. applyUnit and ou2 both come from user.ou2(). submitLeaveForm in the leave controller does the same thing for QingjiaCreateValues. Each request builder then writes the six keys again by hand. So one mapping is spelled out in four places. The obvious shortcut is a helper that fills the six strings, but that still leaves the structs and the JSON builders repeating the field list. I'd rather both value structs hold a shared Applicant with a fromSignedInUser() constructor and a json() method.

That means both create-values structs swap their six strings for an applicant member. Both request functions start from applicant.json() and insert the form-specific keys after it. The keys and values on the wire must not change, including applyUnit mirroring ou2. A test should check that the submitted body still carries all six identity keys with the same values, next to the form fields. It should cover both forms, overtime and leave.